The dialog tests carry more scaffolding than they need. A whole environment-variable helper class exists only so that one test can point HOME and XDG_CONFIG_HOME at a temporary home, and a filter-conversion check is wedged into a test that is meant to be about what the Qt file dialog lists. I want these tests lean: each one checks its own subject, and the temporary-environment setup lives inside the test that uses it. The tests must still cover what they do today and leave the process environment as they found it.

Today the anonymous namespace holds two helpers: InspectNextDialog and a small RAII class, ScopedEnv. ScopedEnv records a variable's old value and whether it was set, puts a new value, and on destruction either puts the old value back or unsets the variable. Its only users are the two lines in the desktop-folder test that redirect HOME and XDG_CONFIG_HOME, so that the dialog's start folder resolves to "Desktop" inside a QTemporaryDir. A class with a copy/move ban and three members is a lot of weight for one call site.

I'll drop the class and do the restore inline with qScopeGuard, which means adding the QScopeGuard include. I capture both old values first, register the guard, and only then put the new values, so the restore runs however the test exits, including an early return from a failed QVERIFY. For XDG_CONFIG_HOME, which is often unset, the guard checks whether the captured value isNull and unsets the variable in that case instead of leaving an empty value behind. For HOME it simply puts the old value back. That assumes HOME is set when the tests run, which seems reasonable on the non-Windows side this test is limited to, but it is a small change from ScopedEnv, which would have unset it. A one-line comment will say what the temporary home is for.

In the filter test I'll remove the QCOMPARE that runs QtFileDialogFilter on "All Files (*.*)|*.*|" and expects "All Files (*.*) (*)". It checks the filter conversion, not what the dialog shows for the files "noext" and "a.txt". The conversion is probably pinned elsewhere. I still need to confirm that some other test has this exact input and output, so no coverage is lost.

Nothing the tests assert about the dialogs changes. What must still hold is that the desktop-folder test sees the temporary Desktop as its start folder, and that HOME and XDG_CONFIG_HOME come back as they were afterwards, with an unset XDG_CONFIG_HOME left unset.